When `--set` rejects a value, the wording today depends on what went wrong. A value of the wrong form reads like "error: --set: invalid value 'abc' for BetSize (expected a number such as 1,5)", with the field named in the middle and the expectation in parentheses. A value that is out of range may be phrased some other way. Every refused value should produce one form that names the field right after `--set`, then the value, then what it should have been, such as "error: --set BetSize: 'abc' is not a number such as 1,5". That makes errors predictable to read and easy to grep, in both `classify` and `eval`.

Right now a bad value given to `--set` goes out as "error: --set: invalid value 'X' for FIELD (expected ...)". That is the text the classify and eval tests pin for MinPair, BetSize and TableMaximum. Range failures, such as a BetSize too large or a ProbabilisticCycles below one, probably come from a separate path with their own wording. I need to check that path. So the field shows up in a different place depending on whether the form or the range is wrong, and anyone scripting against stderr has to match several shapes. The cause is most likely that format checks and range checks each build their own message.

I want one builder for every value rejection, producing "error: --set FIELD: 'VALUE' is not DESCRIPTION". Each kind of value supplies only the description. For faces it is "a face: 2 .. 10, J, Q, K, A". For decimal amounts it is "a number such as 1,5", or "an amount from -1000000000 to 1000000000 antes" when out of range. For whole numbers it is "a whole number", or "a whole number from 1 to 10000000" for ProbabilisticCycles. For booleans it is "YES or NO", and for enums it is "one of" plus the listed names. Patching each message string by hand would fix today's cases but would let them drift apart again. A shared formatter keeps them aligned. Two errors are not about a value, so they keep the bare "--set:" prefix: an unknown field ('Nope') and an assignment with no '=' ("expected NAME=VALUE, got 'BetSize'"). Indexed fields such as Plays[ckStraight] should be named exactly as the user typed them.

The existing expectations for MinPair in the classify tests and for BetSize and TableMaximum in the eval tests change to the new text. A new classify test should go through one case per kind of value. It should cover format and range failures for amounts and whole numbers, a boolean, an enum, and the two structural errors. For each case it should assert exit code 2, the exact message, and empty stdout.